The view and the presentation mode both reach straight into the whole main window class. Each of them can only be built, and tested, with the full main window behind it. Each should depend only on the few things it actually uses from the window. They should then work with any owner that supplies those things, which cuts the coupling between the app's pieces.

Today CQuillonView keeps a CMainFrame pointer. Through it, the view sets the document title with Document().SetTitle, calls ResizeToContent and RebuildSkinMenu, asks Client()->FitsWhole when working out the largest zoom, and checks Presentation().IsOn() for the recording mark. CPresentationMode is likewise built from a CMainFrame*. This circular knowledge is why QuillonView pulls in MainFrame, PresentationMode and FrameClient. I considered a forward declaration only, but that still leaves the view reaching into the frame's document, client and presentation objects.

My plan is to give the view a narrow IViewOwner and the presentation an IPresentationFrame, declared in PresentationMode.h. CPresentationMode will take a QMainWindow* for the plain window calls and the interface for the rest. CMainFrame inherits both interfaces and marks the existing methods override. It gains FitsWhole, which forwards to the client, and IsPresenting. IsPresenting must guard a null m_pPresentation, because the view is constructed before the presentation exists. A test should confirm that the largest zoom and the hidden recording mark in presentation behave as before, using a stub owner.